The test that checks messages are shown whole over every animated layer kind leaves several effects out: fade in from a colour (10), fade out to a colour (11), flash (17), colour iris (28), negative (31), smear (32), relief (33), zoom from a rectangle (36) and timed plain picture (55). Text shown over these could be drawn torn or half-updated without anyone noticing. Cover them too, so every animated kind is protected.

The table in GameSkeleton.MessagesShowWholeOverEveryAnimatedKind lists each animated kind with a name, the script line that starts it and the line that stops it. It runs them through the same check, and kCaseCount comes from std::size(cases). Today it covers discs, magnifier, fade (9), shake, colour cast, wobble and a moving layer, but no other effect number. The fix is to grow the table, not to write new test bodies, because each entry already gets the same start, show a message, check, stop sequence. The count follows the table, so nothing else in the test needs editing. I will probably need a look at whether the engine's list of animated kinds has to treat any of the new numbers as animated for the check to mean anything.

Each row uses the start and stop form that suits its effect. Effects on layer 14 take a duration of 9999 and end with "layer 14 reset". Zoom from a rectangle (36) and timed plain picture (55) sit on layer 0 and end with "layer 0 effect 0", as fade (9) does. Effect 55 takes no duration argument. The argument values are there so each effect starts cleanly: 0, 0, 64 for effect 10, 255 for effect 11, and 1, 2, 255 for flash. What the test should pin down is that the message text appears complete while each of these effects is running.